The Or/And icons in the main dialog's filter list are always 16 pixels. On a high-DPI monitor, or after the dialog moves to a screen with a different scale, they look tiny beside the larger text. They should be sized to the dialog's current DPI and rebuilt when the DPI changes. The list's lifetime should also be handled as cleanly as the other borrowed resources, with nothing leaked or freed too early.

Today the dialog holds a raw HIMAGELIST. OnInitDialog creates it at a fixed 16 by 16 and loads the bitmaps at their natural size. A separate DestroyImageList is then called from three places: OnInitDialog, ForgetWindow and the destructor. When the DPI changes I have to build a list at the new size and swap it into the filter list view. Doing that by hand with a raw handle risks a leak or a double destroy. The resource header already has small owners for DCs, GDI objects and cursors, so I am adding one more there. It calls ImageList_Destroy on Reset and on destruction, and it has Release, which uses std::exchange to hand the handle over. That is why the header now needs commctrl.h and utility.

The order of the swap matters. The list view keeps drawing with the list it was given, so the old list may only be destroyed once the new one is attached to the view. Likewise the dialog's list must outlive the close step and be reset only when the window is gone. The owner is deliberately non-copyable. I would test that Reset destroys the previous list and that Release leaves nothing for the destructor to free.